The membership-year options window has two problems. Pressing Escape, and probably closing it from the title bar, throws away the user's edits without a word, while the Cancel button first asks "Are you sure you want to cancel all changes?". Any way out that drops changes should ask that same question. Also, the rules for how a year start and a membership length are read, checked and stored live inside the window's code, so they cannot be tested without driving the window. They should be testable on their own, and the stored values and messages must stay exactly as they are now.

Right now frmZelkYear does everything itself. Form_Load reads the raw YearStart text from the settings recordset and works out the option from its shape. An empty value means no fixed start. A value ending in "/" means a day of the month, and the first two characters become the day. Anything else is a date in the year. YearEnd is handled the same way: "1y" is one year, a trailing "d" means days and a trailing "m" means months. saveRules writes the reverse. A day of the month becomes two digits padded with zero plus "/", and a length is the digits plus "d" or "m". Above all this sits a group of anonymous helpers: wholeNumber, numberFromTo, isDayOfTheMonth, isLength, userPutsDayFirst and dayAndMonthProblem. Every step that touches the engine has its own try/catch on EngineError that calls showUnexpectedError with a handler name, and saveRules has to remember to call cancelUpdate when the edit fails partway.

The parse and format rules are plain logic, but they can only be reached through the dialog, so the window tests end up checking rule details. I will move them into the core as a YearStart type and a YearEnd type. Each gets a read from the stored QVariant and a stored() that produces the text to write, and the validation helpers and the caption text move with them. The window then only maps its options to those types. chosenStart and chosenEnd return nothing when no option in a group is checked, which keeps the current behaviour where an empty group leaves its rule as it was. I am ordering YearStart::Kind to match the option indices so Form_Load can check optStartDate by kind directly. YearEnd gets no such ordering, because a length in none of the known forms has to select no option and must survive a save unchanged. Field names come from the shared field-name list and the day-first test from regional, so they no longer depend on string literals and GetDateFormat in this file.

The repeated try/catch becomes one guarded call per handler, each keeping its current handler name so the unexpected-error message still names Form_Load, txtStartDate_LostFocus or Command1_Click. In saveRules I will use a PendingEdit guard on the recordset. With it, a failure anywhere between edit and update cancels the edit without the hand-written editMode check, and saveRules can just throw instead of returning bool. In Command1_Click, accept and the AutoDates write stay inside the guarded block, so a failed save still leaves the window open. In txtStartDate_LostFocus I clear txtStartDateTag first and set it to OK only when no problem is found, so a thrown separator lookup still leaves the tag cleared, as it does now.

For the cancel question I override reject so it routes to Command1_Click(1). The question itself moves into a shared confirmCancelAllChanges, and on Yes the code calls QDialog::reject directly so it does not recurse. Escape, and probably the close box, then ask the same question as the Cancel button. frmZelkScreenText and frmIncludeSkip get the same treatment with guarded, PendingEdit and the shared cancel question. Those changes still need a look to confirm their save paths return the same results as before.

There are edge cases to keep. Reading a day-of-month start must give back the same two characters the old left(2) gave. Saving must still zero-pad, so day 5 is stored as "05/". Pasted non-digit text and empty boxes must still fail isDayOfTheMonth and isLength. Texts like "1/4/2026" must still be rejected by dayAndMonthProblem, and dayAndMonthProblem must keep the same titles and texts for the day-first and month-first orders.

Tests should check the year rules directly: reading and storing each kind and unit, round-tripping padded days, and leaving unknown lengths alone. The window tests should check that Escape asks the cancel question, that answering No keeps the window open and Yes closes it with nothing stored, and that a save with an empty option group leaves that field untouched.